The sensors JSON currently prints any reading that was not measured (NaN or infinite) as the number 0. A dashboard then cannot tell an idle core, a zero-volt rail or an empty disk apart from a sensor that gave no value. Examples are a core temperature, a VRM power figure, a voltage minimum, or a storage usage share reported as "nan". Such readings should come out as JSON null instead, with every real figure formatted exactly as before. The tests for the sensors JSON need to describe this, and no longer duplicate string-escaping checks that belong with the shared text utilities.

Today the sensors serializer writes reals through a local helper that prints '0' whenever the value is not finite, and uses "%g" otherwise. The RealIfNonZero path makes this worse. A NaN is not equal to zero, so the value passes the filter and is written, and it comes out as a plain 0. Any source that reports a missing measurement as NaN therefore produces output that looks exactly like a measured zero. That is why the expected view strings hold "coreTemperatures":[40,0], "minVoltage":0 and "vrmSensors":[{"powerWatts":0}].

I am moving the member writing onto the shared JsonWriter, which emits null for non-finite doubles. Its number form should stay "%g" with six significant digits, so every finite case keeps its output. I do not want to just change the local '0' to "null". The same file also wraps text in its own quotes and keeps its own comma bookkeeping. The project already has EscapeJsonString and other callers that escape JSON themselves. Keeping several escapers alive is exactly what lets them drift. The class that wraps the writer keeps the same member helpers: Real, RealIfPositive, RealIfNonZero, the integer helpers, and Text with TextIfNonEmpty. The call sites stay as they are, and only the output for non-measured values changes.

Edge cases. RealIfPositive still drops NaN, because NaN > 0 is false. RealIfNonZero keeps it, and it now reads null, and I am updating the comment on that helper to say so. Negative infinity must also become null, not just NaN and positive infinity. Large and tiny finite values must keep their "%g" forms: 1e+21, 1e-05, 0.0001. Storage usage comes in as a string in data_sources. If that string is "nan", the parsed share is not finite, so the dashboard's usagePercent should read null rather than suggesting an empty disk. Probably nothing else in that parse path needs to change. I should still check that the strtod-based parse there passes NaN through rather than rejecting it.

In the tests, the ViewCase expectations for view 1 and view 6 move from 0 to null in the two places that carry an unmeasured value. In RealFormatting the kNaN, kInf and -kInf rows expect "null", with a short comment saying an unmeasured value is never a figure. In StorageSummaryParsing I add a snapshot whose storage_usage_percent is "nan" and assert that the dashboard JSON contains "usagePercent":null. The motherboard objects test now expects powerWatts to be null inside vrmSensors.

The escaping test in this file, EscapeJsonEscapesEveryControlByte, exercised an EscapeJson, while the serializer already escapes through the shared EscapeJsonString. I am dropping those byte-level checks here. They belong with the shared escaper's tests, which gain table cases for control bytes, DEL, UTF-8 pass-through and invalid-byte repair, plus the loop over every byte below 0x20. The hostile adapter-name part is still valuable at this level, because it checks that injected quotes stay inside one JSON string in the real output. I am keeping it under a clearer name, HostileTextStaysOneString.

Other callers change along with this: the bridge error text and the HTTP helpers lose their own escape tests for the same reason. Any consumer that relied on 0 for missing readings will now see null. The UI code probably needs a look to make sure it treats null as "not measured" rather than failing on it.